Running the same prepared statement many times in the local backend costs more than it needs to. Each run looks up every bind variable by name in the parameter collection, and each run allocates a fresh vector to hold the row's texts. For tight loops that execute one statement with the same parameters over and over, this per-run overhead is noticeable. Repeated runs should reuse what they learned and what they allocated last time, with no change in results.

Today `bind` calls `params.find(p.binds[k])` for every bind on every run, so each execution searches the collection by name again. Then `run` builds `std::vector<std::optional<std::string>> values(n)` on each call, which means fresh allocations for the vector and for each row's strings. Callers usually pass the same parameter collection in the same order each time. A remembered position per bind would let the lookup check one slot first and fall back to searching by name only when that slot misses. I'm adding `bindSlots` to `Prepared` and sizing it with zeros in `prepare` next to `p.binds`. It is `mutable` because `bind` takes a const `Prepared`. This needs a `find` overload on `OraParameters` that takes a slot by reference, checks it, and updates it. That lives in the parameters code, and I still have to write it there. It must handle a stale slot that points past the end or at another name.

For the row texts, I'm keeping a `rowTexts` vector in `Prepared` and having `run` use it by reference, so the strings keep their capacity across rows and runs. Two things need checking. First, that `values` gets resized to `n` before use, because the stored vector starts empty. Second, that every code path which hands a row over in place leaves the slots in a state that can be reused. Tests should run one statement repeatedly with reordered and renamed parameters and expect correct binds each time. They should also check that null and non-null values don't leak between rows.